Photos taken of a deficiency or its corrective measures cannot reach the assessment that reports and printouts are built from today. The assessment should carry each deficiency's own photos and the folder the picture files live in, so printed reports can show what the technician photographed.

Right now the assessment's Deficiency holds only its valuation code, its level and the indexes of its measures in the plan. The Assessment holds the levels, the plan and the document's gaps, but nothing about pictures, even though the plan's rows are gaining their own photo lists and the canvas is gaining a way to draw pictures. I am giving each Deficiency a PhotoList of its own. A measure's photos stay on its plan row, so they are not copied twice. The Assessment gets a FilePath photoFolder, because the lists hold only file names and captions and something has to resolve the names. For a document never saved that folder is empty, and the readers must treat that as "no pictures to draw". I am not storing absolute paths in each list.

The sheet's Finding and Sheet pick up the same pair, so the code that builds them probably copies photos and photoFolder from the assessment. That still needs a look. A test should pin down three things. A deficiency's photos land on the deficiency and not on its measures' rows. A measure's photos stay with its row. photoFolder is empty for an unsaved document.